The render command refuses `--to` whenever `--hour-zoom` is given, with a message saying it has no meaning there. In the app, though, the period dialog can set an end date while hours are shown, and the header then shows that end. The command line should accept `--to` together with `--hour-zoom` and render the chosen end in the header, so the CLI can reproduce what the app shows.

At the moment, `ParseOptions` throws a `UsageError` if `o.To` is set together with `--hour-zoom`. `SetWindow` in hour mode always works out `PeriodEnd` itself: it takes `PeriodStart`, plus one day when `HourOffset + HoursShown(HourZoom)` goes past 24. That reflects the idea that an hour view covers only one day's hours. It doesn't match the app, where an end picked in the period dialog stays and appears in the header. I'll remove the refusal and let `SetWindow` use `*o.To` when it is given. Without it, I'll keep the inferred end, so renders that never pass `--to` come out the same.

The test in this file that lists bad options includes the `--hour-zoom 1 --to 01.01.2026` case, so that case has to be removed. I still need to check whether anything validates `--to` against `--from` and whether that applies in hour mode. The new test should render with `--from 10.06.2026 --to 12.06.2026 --hour-zoom 2 --hour-offset 8` and check that the header shows "Mittwoch,10.06.2026" and also "12.06.2026". It should also render the same start without `--to` and check that 12.06 does not appear, which pins the inferred end.